SlotDisplayName takes a bare integer to say which list a slot belongs to, 0 for drags and 1 for keys. That makes it easy for callers to pass a wrong number. The list kind should be typed, so that a mismatched caller fails to compile.

Right now SlotDisplayName(std::int32_t kind, std::int32_t index) branches on kind == 0 for drag directions, which are bounds-checked against kDirectionCount. It branches on kind == 1 for keys, which are bounds-checked against kKeyCount. Callers in the drag and key pages pass kDragList and kKeyList from commands/command_kind.h. The function itself compares against literals, so nothing ties those constants to the branches. Any other int also compiles, and it silently falls past both checks.

I'll change the parameter to CommandListKind and compare against CommandListKind::Drags and CommandListKind::Keys. The range checks and the NumberedError with kErrInvalidArgument stay the same. I'd rather use a scoped enum than keep int and add asserts, because the compiler then rejects bad callers. The declaration in slot_names.h has to change to match. Both page files switch to the enum values and no longer need command_kind.h, which suggests the header now provides CommandListKind; I should confirm that. Other callers of SlotDisplayName probably need the same update. A test should pin down the names returned for a valid Drags index and a valid Keys index, and the error for an index that is out of range.